The test for the Wayland-style path, where the platform has no window opacity and the main window draws the About dim itself, only checks the window after it dims. It never confirms that the window's undimmed look matches the normal platform's. A translucent background that quietly changes the window's appearance before any dimming would go unnoticed. The test should pin that down as well.

Today aboutDimIsDrawnByTheWindowWhereThePlatformHasNoOpacity emulates the "wayland" platform and fails on any warning mentioning opacity. It checks that the main window has WA_TranslucentBackground and grabs it before clicking aboutButton. After the click it checks that windowOpacity stays 1.0 and compares a few sample pixels between the two grabs, starting from full alpha before dimming. Nothing ties the pre-dim image to what the window looks like on a platform that supports opacity. A translucent background could leave the window's edges or fills transparent or differently blended, and this test would still pass. So I grab a separate Windows().main() before calling emulatePlatform, convert it to ARGB32 the same way, and require the undimmed Wayland grab to equal it with QCOMPARE. The temporary Windows is gone before emulation starts, so it doesn't interfere with the warning check.

An exact image comparison is stronger than the current size check between dimmed and opaque. If the undimmed grabs already match the normal look, that size check adds little, so I drop it. I also move the sample points into a named QList so the loop reads more clearly, and I keep the per-point alpha and colour assertions.